The job list model currently does two jobs at once: it is the item model behind the list view and also the queue that the batch and the tests drive. The job data and its state changes should live apart from the view model. Then the batch and the tests can work on the queue without depending on the Qt item model.

Right now the main window owns a single JobListModel and returns it from jobList(). BatchController takes a JobListModel reference and listens to QAbstractItemModel::rowsInserted and rowsRemoved to learn what changed. These screenshot and UI tests call setFailed, setRunning and job(i) on it. So job state is tied to the view model's row signals. I'm splitting the two. The window holds a JobQueue and builds a JobListModel over it. jobList() now returns the queue, and a separate accessor gives the model to the view. The batch connects to the queue's own removed, cleared and inserted signals. I'm not keeping the model as a wrapper that the batch reads through, because the batch only needs the data.

In this test file only the local variable types change from JobListModel to JobQueue. The calls stay setFailed, setRunning and job(n).id, so those calls probably need a check that the queue still offers them. The tests should confirm that a failure or progress set on the queue still appears in jobListView, since the view now reads through the model layered on top. I also need to check that a clear still updates the waiting count in the batch, because clear is now its own signal.